The parser's container-opening helper hands back a pointer into its growing counts vector, yet callers only test it against null. A nested container's push_back can reallocate and leave that pointer dangling. The helper should simply report whether the first pass is counting.

Today openContainer has two modes. In the second pass it reads the count the first pass recorded into reserve, advances nextCount and returns nullptr. In the first pass it pushes a zero onto counts, advances nextCount and returns &counts.back(). Both object and array immediately reduce that result to a bool with != nullptr. They capture slot = nextCount before the call, which is probably what they later use to index counts. The pointer invites misuse: any nested container pushes onto counts while the outer one is still open, so a stored element pointer could be invalidated by reallocation. Indexing by slot is the stable way, and returning a bool makes that the only option.

I change the return type to bool: false when a recorded count is reused, true when a new slot is made. I rewrite the comment to say this, and drop the comparisons in object and array. Behaviour should not change. A test should parse deeply nested arrays and objects, enough to force counts to grow, and check that the parsed values and the reserved sizes stay correct.